Right now an HTTP request keeps the whole reply body in memory, up to a fixed cap. It is also cut by an overall deadline. Neither fits file downloads. A large file goes over the cap, and a long transfer that keeps moving still gets killed when the total clock runs out.

Callers need a way to take the body of a successful reply as it arrives, and to refuse it or stop it partway. They also need a periodic hook so they can report progress. While this is in use, a slow but steady download should be limited only by idle time-outs.

Callers also need to know how a transfer really ended, even when the headers had already arrived and the send counts as a success.

Today `Request::onBody` appends every chunk to `body_` and fails with `CURL_WRITEFUNC_ERROR` once the total passes `MAX_BODY`. `perform` computes `limit` from `overallLimit(timeouts)` and applies it to every transfer. A download of any real size therefore hits one of two walls: the body cap or the total deadline. The only way around either is to raise them for everyone. I would rather let the caller opt in per request with a body stream that has `begin`, `write` and `tick` callbacks.

The decision to stream has to be made when the final reply's headers end, not when the first body byte arrives. By then I know the status, and I can hand `begin` the complete `headerBlock_`. In `onHeader`, where `headersDone_` becomes true for an in-final-reply blank line, I call a helper that sets `streaming_` only for 2xx with a writer present. It then asks `begin`. If `begin` refuses, I set `error_` to a new `Stopped` value and return 0 from the header callback so curl aborts. `streaming_` must also be cleared when a new hop starts, in the same place `headerBlock_` is reset. Otherwise a redirect's 3xx body could be routed into the stream, or a stale flag could carry over.

Non-2xx replies still go to `body_` while a stream is set. Those are error pages and redirect bodies, and I don't want them fed to a file writer. They still need a bound, though, and it should be much smaller than `MAX_BODY` because nothing legitimate should be large there. So I pick `MAX_UNSTREAMED_BODY` when a writer exists and `MAX_BODY` otherwise, and the `expect` call uses the same limit. When `write` returns false I mark `Stopped` and return the write error.

When a stream writer is set, the overall limit becomes nullopt, and the connect and idle checks still apply. `tick` runs on each loop turn after the finished check. The header promises at least once a second; I should confirm the poll wait in `perform` actually guarantees that.

There is one subtlety in how `send` reports the outcome. It returns true once headers arrived even if the body was then cut, so a caller streaming to a file can't tell a complete file from a truncated one using the return value alone. I record `endError_ = error_` after the transfer and before the abort handling, and reset `endError_` and `streaming_` at the start of `send`. Tests should pin down several cases: a 2xx body arrives in pieces and `body_` stays empty; a 404 with a stream set keeps its page and trips the smaller cap; `begin` returning false yields `Stopped` without a write; a mid-body `write` false gives `endError()` Stopped while `send` still returns true; a redirect hop's body never reaches the stream; and a steady slow transfer outlives the overall deadline.